While a run writes the SD card, the main window freezes. It does not repaint, move or minimise, and it shows no progress. The window should stay responsive and show how far the run is, in the caption and on the taskbar. During the run, the operator should not be able to change it, restart it, close the program, or let a shutdown end it partway through.

Today OnStart runs the whole write and read-back on the dialog's own thread and never hands waiting messages on, so the window is dead until the run ends. Moving the write to a worker thread would mean changing ownership of m_writeBuffer and m_writtenExtents and locking them, and it would make the message boxes' owner awkward. I'd rather keep the run on the UI thread and pump messages between chunks. The dialog header then gets a forward-declared RunWindow pointer, m_run, null between runs, and a ReportProgress(bytes) that the sector transfer calls after each successful request. The sector counts probably need turning into bytes at that call.

Because messages now get dispatched mid-run, WindowProc has to consult m_run and refuse re-entry: a posted START, Escape, the close box, Alt+F4. The input controls are disabled rather than the whole window, so message boxes keep their owner. A shutdown is held off with a reason string. Progress is clamped so a grown image never passes the total. Tests should pin that the window is restored exactly on every exit path, and that START during a run is ignored.